The audit journal integrity check and the start-up gate take the whole database connection object, even though they only read the audit journal and register one corruption event. They should depend only on the audit storage, so that audit code no longer needs the full connection or its global instance.

Today `CheckAuditJournalIntegrity` and `CheckIntegrityJournal` take a `DbConnection&` and a `DbConnection::CheckLimit`. They use that object for exactly two things: `CheckAuditJournal` to read the journal within the limit, and `RegisterAuditEvent::RegEvent` to record `kEventAuditJournalCorrupted`. The audit methods (`RegEvents`, `GetAuditJournal`, `CheckAuditJournal`, `GetInfoLastSelftest`, trimming) are moving out of `DbConnection` into their own `AuditStore`. That store owns its brief, patient and trim connections, the reader pool limit and the `ServerAuditWriter`. So this header should include `audit_store.h` and take `AuditStore&` with `AuditStore::CheckLimit`. Keeping `DbConnection` and forwarding through it would keep the coupling the split is meant to remove.

The behaviour must stay the same. The check should still read in one snapshot, register one corrupted event only on a corrupt journal, and register nothing on an unreadable one. The gate should still wait with `kNone`. Callers have to hand over the store, and that still needs a look. So does the removed `RegEvent` overload that called `DbConnection::GetInstance()`. A test should cover all three outcomes: intact, corrupted with exactly one event, and unreadable with none.